The comments above the data-driven X11 tests have grown into dense, three-line paragraphs that are slow to read and repeat detail the rows and assertions already carry. Each should say briefly what the test pins down, so a reader can scan the suite and find the guarantee each test protects.

In this file two comments need work. The one over placement_data says the verified move reports true where the window got there and false where the window manager would not have it, that frames read match those measured (decorations in, client-side shadows out), that the owner is known without _NET_WM_PID, and that a row's client size must end at what its hints allow. The one over refusingWindowsAreNotFoughtFor_data says a self-remaximizing window is taken out of maximized once per verified move and that KWin's quick-tiling escape (maximize vertically, restore) is tried once in three attempts, only after a write changed nothing, counted with xprop. I fold "true where … false where" into "true exactly where" and keep the frame and hints clauses. I drop the _NET_WM_PID clause and the maximize-vertically mechanics, though I should check that the rows and assertions still make the owner check plain without the comment. I also must not shorten the KWin clause into something the test does not assert; it still has to say "once" and "after a write changed nothing".

The other test files get the same treatment: the engine header, lifecycle, the TestClients teardown note about reused window ids and mutter, the hot-key registrations key, and the screen-conversion and layouts notes. The test code itself stays as it is, so there are no new assertions to add. What matters is that every shortened comment still names the outcome its test checks, and that no comment now claims more than the test verifies.